The command-line program links the workbook (xlsx) writer into itself, so every run has to load it even when no workbook is wanted. The writer should become a module that sits beside the program and loads only when a workbook is written. If the module is missing, JSON and text output must still work. A workbook request must then fail with a clear message that names the missing module, and it must not leave a partial file behind.

The scan command writes a workbook today through a writer built into the program itself. Other heavy dependencies are already moving into modules that load on first use. The PDF and HEIF readers go into tabulon-pdf-heif-reader.so, and the core now spots HEIF files by their ftyp box without libheif. The workbook writer should follow the same pattern: a tabulon-xlsx-writer.so found next to the program's own path. The scan code will probably need a loader that resolves the module relative to the executable and reports a failure that names the file.

The test I'm adding copies the program alone into a fresh bin directory where no module exists. It runs the copy through /usr/bin/env with TABULON_CONFIG_DIR pointed at the test's config. A scan with --format xlsx and an --output path must exit with 1. Its stderr must contain "workbook output is not available: " and the module's file name, and the output file must not exist afterwards. The same copy, asked for --format json, must exit with 0 and list IMG_2.jpg. That pins down two things: the failure is limited to workbooks, and loading is lazy. The test is skipped on Windows, where the module has a different name and lookup. The build and install steps still need a check so that the module ends up beside the binary.